The PLC bound constants are hard to read. One 99 sizes the slot table, another 99 sizes the station table, and a third says a tag may name PLC 0 to 99. Meanwhile the Ethernet map uses the same name for MPI address 126. Nothing in the names tells these limits apart, so readers can mix them up and make off-by-one mistakes, for example at PLC 99, which is valid but has no slot entry. Each limit should be named for what it bounds, with behaviour unchanged. The connect and load failure logs should keep their exact text, without the repeated casts.

Today SlotOf checks `plc < kPlcNumbers` before indexing `context.SlotTable`, and anything out of range gets `kDefaultSlot`. The header also defines `kPlcEntries` for `PlcTable` and `kHighestPlc` (99). All three have the value 99, but they mean different things. Two are array sizes and one is an inclusive upper bound on tag PLC numbers. In the s7ethernet namespace, `kHighestPlc` is 126, an MPI address limit for `StationMap`. The values are right; the names hide the difference. Someone comparing `plc < kPlcNumbers` with `plc <= kHighestPlc` could easily "fix" one into the other and make PLC 99 read past `SlotTable`.

So I rename instead of restructuring. The slot table size becomes `kSlotTableEntries` and the station table size becomes `kPlcTableEntries`. I keep `kHighestPlc` in zelmpi, because it really is the highest PLC number. The Ethernet one becomes `kHighestMpiAddress` so the same name no longer carries two values. Every user has to follow: SlotOf, the config parser's slot assignment check, the struct array declarations, the init and config tests, and the station map fuzzer. I still need to search the project for any other users of the old names. The edge cases stay the same: negative PLC numbers and PLC 99 both get `kDefaultSlot`.

While in this file, I replace the `static_cast<unsigned int>(result)` calls in the three error logs with the `Hex` helper, which probably comes from `plc/library_code.h`. I need to confirm it yields an unsigned value that matches `%X`. The message text must not change. The tests should pin down slot lookup for PLC 0, 98, 99 and negatives, plus the exact log strings.